The correlation benchmark reports the whole component's time and the kernel alone, but it does not say how much of the total goes to reading the data storage file. That leaves no way to tell whether a slow case is bound by input or by arithmetic. It also reports only whether the AVX2 kernel is available, and now there is a further AVX-512 variant. The benchmark should time a plain read of every subject record for each case, and its header should state whether both wide variants are available on the machine.

For each case, run_case runs the full component, catches any std::exception it throws, and then times kernel_seconds on in-memory deviations, but only when the case has no missing values. main prints one line saying whether wide_kernel_available holds. Now that the kernel has a widest AVX-512 variant, and automatic selection takes the widest one the processor has, that header line says too little. It should also report widest_kernel_available so that timings from different machines can be compared.

The missing measurement is the cost of reading input. I want a read_seconds(c) function that looks up the MTDST unit, rewinds it, and starts the clock. It then skips to the zero record and pulls every subject through the public dsf::subject_reader, with nv values per record. I deliberately use the public reader rather than some internal fast path, so the number matches what the component itself pays. To keep the compiler from optimising away the loop, I add up values[0] into a check value and print it next to subjects_read(). This also lets me confirm that the expected number of records arrived. After reading, the function rewinds the unit again so later use starts from a known position.

I call it after the component's try/catch and before close_all_units, since the unit has to still be open. Unlike the kernel timing, this one runs for cases with missing values too, because reading does not depend on them. One open point is whether skip_to_zero_record is the right entry position for a fresh reader; the header in the data storage file reader needs a look. It is also worth checking that subjects_read() returns an int, to match the %d format.